A few test sources don't match the project's formatting style. Some include lists are out of alphabetical order. Some calls wrap in ways the formatter would not produce, and some lines run past the column limit. This shows up as noise whenever someone runs the formatter or checks formatting. The tests should be brought into line with the formatter's output, with no change to behaviour.

In this test file, "messageboxes.h" is included before "memorycredentialstore.h", which breaks alphabetical order. In RecordingJobDialogs::CheckCredentials, the QMetaObject::invokeMethod call sits on one long line. In the file-permissions test, the std::filesystem::permissions call puts each perms flag on its own continuation line, the first aligned under the opening argument and the rest indented further. None of this is wrong functionally. It just isn't what the formatter emits, so any automatic format pass would rewrite these spots and mix churn into unrelated work.

My plan is to apply the formatter's layout rather than hand-tune it. That means sorting the includes, breaking the invokeMethod arguments onto an indented continuation line, and packing the permission flags two per line after breaking at the opening parenthesis. I'll do the same in the other fax test sources that drift: sort the connectionsettings include, move the trailing + onto the end of the line in the params.ini string concatenation, and wrap the long EXPECT_EQ before its streamed message. Reordering includes could in principle expose a hidden dependency on include order, so the tests need to be rebuilt. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what pins this down.